The generated installer pictures have texts that run too far to the right. The banner subtitle "CAD-Eigenschaften als Tabelle" and the message lines "Bitte die Meldung beachten" and "Hinweis zum Programmlauf" reach into the area where the logo is drawn on top, so text and logo overlap and look broken. All texts should fit to the left of the logo. The wording can be shorter, and the meaning must stay clear.

The message pictures come from MessagePicture, which draws into a 270 by 75 canvas. It puts a round sign on the left, a heading, and one line of text. The comment already says the right part must stay free for the logo that lies in front of it. At the line font, though, the longer strings run into that part. For ErrorPicture the line "Bitte die Meldung beachten" is too long, and for InformationPicture the line "Hinweis zum Programmlauf" is too long. Banner has the same trouble: its subtitle starts at x = 73 in a 10-point font, and "CAD-Eigenschaften als Tabelle" probably reaches the logo too.

I could shrink the font, wrap the text, or clip it at a width limit. Shrinking would make the small line hard to read, and wrapping has no room in a 75-pixel-high picture. Clipping would cut words in half. Shorter wording is the simplest fix. I shorten the texts to "Meldung beachten", "Hinweis zum Lauf" and "CAD-Eigenschaften", and keep the fonts and positions as they are. I also put the limit into the comment, "from x = 200", and say that the banner texts follow the same rule, so later edits respect it. Glyph widths depend on the font in use, so a check should measure each string's right edge with QFontMetrics at the font used to draw it. That check should assert the edge stays below 200 for the banner and for both message pictures. Any other strings drawn by these helpers still need a look against the same bound.